The command-line tool cannot report inter-coder agreement. Users need a command that, for a chosen pair of coders, prints the agreement grid: one row per code plus a total row. It should optionally narrow the input and the codes considered, and accept an overlap threshold.

Right now makeCommands builds the list of available commands. Each entry is a name, a usage string, a description, the accepted value options, and a runner. There is filter, remove-coding, remove-pictures and others, but nothing exposes coder agreement. I add an "agreement" entry just before remove-pictures. It takes --coders A,B, optional --in and --codes as bracketed lists, and an optional --threshold P. Its description is the grid with a row per code and a total row. It dispatches to runAgreement. That runner lives in its own AgreementCommand header, in the same way CasesCommand and CodebookCommands are split out, so Commands.cpp gains that include and stays only a registry.

The runner and its header still have to be written. That includes parsing the comma-separated coders and rejecting anything that is not exactly two names. It also includes parsing the list syntax for --in and --codes, and the percentage threshold. Tests should pin the total row against a small fixture with known codings. They should check that --codes restricts the rows, and that a missing or single coder gives a clear error.